When a single row is repriced, its machine lines in gjjx get their xxj from the machine price list through a hand-written SQL lookup. That lookup restates the matching rule: same code, name and unit, price within 0.01 on decimal values, then closest in price, then first inserted. PriceList::EntryFor already implements this rule. Having two copies means per-row and project-wide pricing can drift and pick different entries. Per-row machine refill should pick exactly the entry that PriceList::EntryFor picks, and it must touch only that row's lines.

RefillMachines first resets the machine columns in gjjx and ftjx for the row. It then runs an UPDATE … FROM built by LookUp. That statement joins each line to the list entries that satisfy Matches: equal bh, mc and dw, and decimal_distance on dj no more than 0.01. A NOT EXISTS subquery with CloserInPrice keeps only the closest entry, with the lowest rowid winning ties. The comment on LookUp claims this is "as PriceList::EntryFor chooses". Nothing enforces that claim, though. The tolerance, the bounds handling and the tie-break are written once in C++ and once in SQL. The SQL side also depends on a decimal_distance function being available on the connection.

I would rather have the row path call the same code the rest of pricing trusts. A PriceList can be built over kGjjx.list, and a LineTable over kGjjx.name with ysid as the id column. It would be keyed, read dj as a figure, and treat xxj as the priced column. For each line, EntryFor(keys()[i], figures("dj")[i]) gives the entry, its xxdj goes into xxj, and WriteChanges stores the result. Both objects have to share one TextPool, because the keys are pooled text and are compared across them. I could keep the SQL and add tests that hold it against EntryFor, but that still leaves two definitions to maintain. I would drop Matches and LookUp and remove the include of material_matching.h. CloserInPrice may now have no callers, and that still needs a look.

LineTable currently loads the whole table. For a row it must load only that row's lines, so its constructor needs an optional where clause and params, such as " where ysid=:ysid". Both the count query that sizes the reservations and the select that fills the columns must use that clause with the same params. Otherwise the reserve count and the rows read disagree, or other rows' lines get read and rewritten. Defaulting both to empty leaves existing callers alone. RowPricing also has to keep the Connection& it receives, so it gains a connection_ member.

On edge cases, a line with no matching entry is left as Reset set it, because only matched lines are assigned. The 2.01/2.02 boundary now follows whatever decimal handling EntryFor uses, rather than a separate SQL function. Ties follow EntryFor's order. I believe that is first-inserted, but I should confirm it. ftjx still goes through its existing statements unchanged.

Tests should pin several things. Repricing one row must give the same xxj as project-wide pricing on the same data. That includes a line whose dj is exactly 0.01 from a list price, a line with two equally close entries, and a line with no match. Lines belonging to other ysid values must stay untouched after the row refill.